The "find the first table row whose pattern fully matches a word" loop is hand-written again and again across commands, decks, pools and tables. Each copy differs slightly. We want one shared lookup that every caller uses, so matching behaves the same everywhere and new tables don't repeat the loop.

In ReadNameOptions, for each of words 1 and 2, I convert the word to half width and loop over the origins array. The first origin whose pattern passes mirado::FullMatch becomes options.origin, and then the loop breaks. If nothing matches, options.origin keeps its earlier value, which may be the match from word 1. The same loop shape shows up in DrawCard, the DX awakening settings, the pool sub-commands and others. So I'm routing them through mirado::FirstMatch, which takes the table, a pointer to the pattern member and the word, and returns a pointer to the first matching row or null, or through mirado::FirstRowWhere where a row needs more than one pattern test.

Here I only assign when the result is non-null. That keeps the existing rule that a miss on word 2 leaves word 1's origin in place. The new include of core/first_match.h is needed. ParseGender handling stays as it is. A test should check that the first of several matching origins wins and that a later non-matching word doesn't clear an earlier match.